The test suite accepts any non-zero exit for usage errors from `spool watch`, such as a missing NAME and SECONDS, an unexpected extra argument, or an unknown option. Bad-input errors, by contrast, are pinned to exit code 1. Usage errors should be held to the same exact code, so that a change in the exit status scripts see is caught rather than tolerated.

In WatchRefusesBadInputInOneLine, each case carries an expected code. The usage-error cases ("watch F", "watch F 3 4", "watch F 3 --add") use -1 as a sentinel, and the loop then only checks EXPECT_NE(code, 0) instead of EXPECT_EQ. That is looser than the bad-SECONDS cases, which expect exactly 1. It means the usage path could exit with 2, or any other non-zero code, without the test noticing. The command probably reports usage errors with code 1 too, and if so these cases should say 1 and the sentinel branch can go. I still need to check that the usage path really exits with 1 before I pin it.

I'm setting these three cases to code 1 and keeping oneLine false, because they print the usage after the message line. I'm moving the explanatory comment onto those cases in the table. The loop becomes a single EXPECT_EQ on the code, while the message-prefix check and the one-line newline count stay as they are. The std::atomic include looks unused here and goes. I'm adding <algorithm> for std::count and <vector>, since the file relies on both. The test then pins the exact exit code and the message prefix for every case, including the usage errors.